Today a click's exact discrete solve runs to completion inside the view before the click can go on. The click stalls on it, and a stop during the solve aborts the whole click. The view is also mute while a click runs: it shows no walks until the end, and Ctrl+C, "Salva immagine…" and Esc on it wait too. Separately, the save dialog can hang when a folder holds a file that never answers a read, such as /proc/kmsg as root.

The exact solve should run alongside the walks, and the estimate should be reported as soon as it is ready, with the exact values joining when the solve finishes. During a click the view should show progress so far and answer the user at once. The save dialog should tell files apart without opening any of them.

Right now `view.planned(plan, progress)` does the exact solve itself, on the caller's thread and only when the view is shown. It moves the progress to `Stage::Exact`, finishes in the `Computed` state, and throws `Interrupted` if a stop was requested. A closed view stays `Pending` after `planned`. When the memory gauge raises `OutOfMemory`, the state becomes `TooLarge`. Any other error leaves it `Missing`, and the current test expects the click to then end `Failed`. So a large domain makes the click wait for a solve that is only a side result, and Esc during that wait kills the estimate too.

I want the solve on a thread of its own, started from `planned`. Putting it in the walk pool would take workers away from the walks. Leaving it on the calling thread is exactly what blocks today. The gauge is queried first, on the solve's thread, so that is where a test can hold it. `ended(Outcome)` must no longer assume the exact values exist: it records the run's outcome, and the solve later posts `Computed`, `TooLarge` or `Missing` back to the view. A failing solve should no longer turn a completed click into a failed one. The state then reads `Missing` while the run state is left alone.

Several edge cases need care. The first is Esc while the solve is held. `ended(Outcome::Interrupted)` has to ask the solve to stop, and when it finally wakes it must report `Missing` without overwriting the `Interrupted` run state. The second is a closed view. It should start no solve, and after `ended` it should read `Missing` instead of sitting at `Pending` forever. The third is a solve that ends after the walks. The view has to refresh when the late result arrives. The test helper that drives a point click must therefore wait until the state leaves `Pending` and then refresh before checking pixels. While the solve is pending, the point text should say "Esatto discreto: in calcolo…".

Next is showing the walks so far. Ends arrive in chunks through `ended(node, ends)`. The view should throttle its repaints while still counting them, showing "Prove: k di N" with the running mean on the chart. Once the click ends it shows the whole, as "Prove: N" with the last chart point at N.

Answering during a click means the held input has to let the view's own events through: Ctrl+C, the save dialog and Esc. The other screens' input stays held. Before any click, Ctrl+C should leave the clipboard untouched. For the save dialog, the file system model probably sniffs file contents to pick icons and types, which is what can block on a file that never answers. I need to find the dialog option or icon provider that keeps it to names and kinds, and confirm that every row still gets an icon and a type.

The tests should cover several things. One holds the gauge and checks that the click completes with its estimate while the state is `Pending`, then opens the gauge and checks `Computed` with the exact value matching x² − y². Another covers Esc while held, ending `Missing` and `Interrupted`. Others cover the two gauge errors, the closed view, interim "3200 di 6400" text and chart points, Ctrl+C, save and Esc under held input, and an inotify watch proving the dialog opens none of the listed files.